The test checking that a refused connection reports the transport's own error text is flaky. libcurl's message names how many milliseconds the attempt took, so a direct attempt and the store's attempt can differ. The test should still require the same wording apart from that duration.

Today ARefusedConnectionGivesTheTransportText makes a direct request to a refused address and keeps direct.error. It then points the store at the same base, fetches the manifest, and requires store.message to equal Framed(direct.error) exactly. libcurl's refusal text includes the elapsed time, as "after N ms". Two separate attempts can take different amounts of time, so the strings diverge only in that number and the test fails now and then.

I don't want to drop the check or reduce it to a substring search, because the point is that the store passes the transport text through unchanged inside its framing. So before comparing, I'll normalise both sides: every "after <digits> ms" becomes a fixed placeholder via std::regex_replace, and everything else stays strict. Only this test needs to change, plus including <regex>. Messages with no timing phrase pass through untouched, so the comparison behaves exactly as it does now when libcurl reports no duration.